The history worker reads each cached history file into an ordinary heap vector, 1024 bytes at a time. These files are large and live only while a job runs, so the worker's heap stays bloated after each job. The file contents should instead be held in memory that goes back to the system once freed, and the read should cost fewer copies.

Today ReadLocalFile opens the file and clears the vector. It then appends 1024-byte chunks until Read returns zero, and nothing is reserved up front. A large file therefore causes many reallocations, and it lands in the heap of the worker thread. The downloader is moving the gzip text and parsed records onto MappedVector so those pages can be released. The local file read in FetchText also needs a MappedVector overload, or the compressed file stays on the heap. I keep the std::vector signature for callers that still use it.

Both overloads share one body, so I put it in a template in an anonymous namespace instead of writing it twice. The body reserves GetLength() bytes and reads in 16384-byte chunks. The read loop stays as it is, so a file that grows after opening is still read to its end, and reserve is only a hint. The header comment has to drop its mention of "1024 bytes". The MappedVector type needs the MappedMemory include in the header. A test should check that both overloads return the same bytes, including for an empty file and for a file that cannot be opened.